Today the settings pages can only reach the analogue adjustment wizard when they ask for an adjustment window by name, so the scaling windows are never opened. Those scaling windows also need things they have no way to get on their own. They need the settings-file texts for intensity mode, calculation function and on/off flags. When their live reading fails, they also need to stop the monitor and the digital display's polling. Startup should connect all of this so that every adjustment window opens and behaves correctly.

In screen registration, cfgWindowHooks().openWizard currently forwards every window name to wiz::showAnalogueWizard. That was enough while the analogue wizard was the only one. With the scaling windows, the call has to go through a dispatcher that picks the right window by name, so I route it to wiz::openWizardWindow.

The scaling code keeps its outside dependencies behind wiz::scalingHooks(). These are the text lookups intensityModeText, calcFunctionText and onOffTextInt, plus haltMonitoring. Its helpers return an empty string when a text hook is missing, so nothing crashes. A window would still show blank labels unless startup fills them in. I bind the three texts to sfile::fnkIntensityModeText, fnkCalcFunctionText and fnkOnOffTextInt. I use hooks rather than direct includes so the wizards do not depend on the settings-file and monitoring modules. The test fixture already relies on this, because it resets the hooks and counts halts through them.

haltMonitoring sets gIntMonitorHalted to 1. It also stops the digital display's polling by calling setPollInterval(0). I look the display up with shell::screenIfCreated rather than with a call that would create the screen, because halting should not build a display nobody has opened. The dynamic_cast guards against a missing screen or one of a different type. The wiring grows to several lines, so I put it in a local wireWizards() function in an anonymous namespace and call it where the single openWizard line used to be. It still runs before startup::wireCrossScreenHooks(). This needs the digital_display, graph_state, value_texts, scaling_common and wizard_openers headers. Tests should check three things. Each window name opens the matching wizard. Each text hook returns the settings-file text. A failed live read sets the halt flag and sets the poll interval to zero only when the digital screen already exists, without creating it.